Several end-to-end test fixtures each build the same kestro-cli argument list by hand: config path, login URL, mail URL, mail domain, CA file and user alice, then the test's own arguments. The fixtures should share one way of building these arguments, so that a change to the service flags is made once and not missed in one copy.

Right now MultiRun::cli builds its own vector with --config pointing at kestro.ini in the scratch directory. It adds --login-url, --mail-url, --mail-domain and --ca-file from service_->endpoints() and --user alice, then appends the caller's arguments. CliEndToEnd, DoctorEndToEnd, Lifecycle and WebmailBrowser do the same thing. So does one inline startCli call for the interrupted-get test. The copies are identical apart from column alignment and the config path, so adding or renaming a flag means editing every copy and hoping none drifts.

I'll put one inline helper next to runCli in the shared test header. It takes the endpoints, the config path and the extra arguments, and returns the full list. The header then needs the ServiceEndpoints include. Taking a filesystem path keeps the callers simple: they pass scratch_.path() / "kestro.ini" or configPath() as they do now. The order has to stay the same, service flags first and the test's arguments last, so that subcommands like get still come after the global options. The existing end-to-end tests, run unchanged, should pin down that the behaviour is the same.